Count values in a job file, such as the number of source entries, Excel or CSV import columns, the CSV count, template tab counts and the folder counts for Outlook, Tobit and Groupwise, pass validation even when they are not plain whole numbers. A value like "3 ; two folders" is quietly read as the built-in default, so the run writes something other than what the user meant. Validation should report each such value with its section, key and text, state the default it would fall back to, and say that a ";" after a value does not start a comment.

The file already has a check for switch values: SwitchValueProblems reads each switch as a string and, when it is neither empty nor parseable by ini_detail::parseIniInteger, adds a message that names section, key and value. Nothing checks the integer counts in the same way. Those are probably read through the typed IntKey path, which falls back to programDefault when parsing fails. A stray trailing comment therefore changes the output and nobody is told.

I want a sibling function, CountValueProblems, that takes the IniFile and the JobState, because which counts matter depends on the job. Quelle::Anzahl counts only when FSourceNotes is set or there is no directory or groupware source. The import column keys from kImportColumnKeys count only for the Excel or CSV section whose aktiv switch is on, so I walk both sections as pairs of section name and aktiv key to avoid writing the loop twice. CSV::count depends on the CSV aktiv switch. The template tab counts depend on FSourceLdap together with FTemplateMode. Each folder_count depends on its own source flag. Checking only the relevant keys keeps a leftover junk value in an unused section from blocking a job. An empty value is skipped because a missing key simply takes the default. The message quotes programDefault through std::to_string so the user sees what the run would actually use. Adding <utility> covers std::pair.

The new function still has to be called wherever SwitchValueProblems is collected, which probably lives elsewhere. Tests should pin down that a comment-suffixed count in an active section is reported with the right default, that an inactive Excel or CSV section is ignored, that an empty value is accepted, and that each source flag gates its folder count.